The strata and model structures still use 1-based storage. Slot zero of the stratum id and count arrays, and of the model's predictor and product arrays, is never used, and the arrays are sized one larger than the limit. Every consumer and every test has to shift indices by one, which is easy to get wrong. Nothing checks that code and tests agree on the convention. I want these structures to be plainly zero-based, with stratum k and predictor i stored at index k or i. The test helpers and assertions should follow the same convention, and behaviour should stay the same.

Today the `StrataData` arrays `stratum_id`, `case_count` and `control_count` are declared with `kMaxStrata + 1` elements and documented as 1-based. The test helper `strata_of` loops from 1 through `d.strata`. `make_model` writes predictor i into `m.predictors[i + 1]` and `m.product[i + 1]`. `arrange_groups` reads `case_count[i + 1]` while it fills `fit.first[i]`. The subject rows are addressed with `(t - 1) * NT + r - 1`. That is a lot of scattered plus and minus one arithmetic with no real reason behind it.

I'm making the arrays zero-based and dropping the extra element, so they hold exactly `kMaxStrata` entries. The one subtle spot is term counting in `make_model`. With the old layout, `m.product[i]` for the 0-based loop index i actually read the flag of the previous predictor. Under the new layout that same check has to read `m.product[i - 1]`. I'll guard it with `i == 0` so index -1 is never touched, and add a comment saying a new term starts there. If I kept `m.product[i]`, the term count would silently change for models with product terms.

A thinner adapter that keeps the 1-based storage and hides the offset in accessors would leave the wasted slot and the oversized arrays in place. A clean switch is simpler. Once the arrays shrink, a leftover 1-based index at the last stratum is an out-of-range access, though at any lower index it is still a silent wrong answer. The clearest case is `FiveHundredStrataAtMost`: the last stratum now lives at 499, and 500 would be past the end.

Besides this test file, I need to update the `StrataData` declaration and its comment on the row layout, which becomes `row_base + t * NT + r` with `row_base` at NV. I also need to update `arrange_groups` and its test, and the model-command table test. The `ModelSpec` array sizes probably need the same trim, and the code that builds strata and rows still needs a look for leftover offsets. The tests should pin down three things: the truncated and saturated stratum ids at indices 0 through 10, the control-only last stratum at index 10, and the 500th stratum at index 499.